When a solo game restarts itself to switch to a zoom that fits a smaller screen, the new copy shows the lobby download offer again, even though that session already had the offer. The restarted copy should skip the offer, and it should only skip it once.

At present, processparams handles the solo start mode by reading only showdownload from the settings file. It does this early because the settings proper load only after the server has announced the client. If the offer is enabled, it calls showDownload, then hostpress. The startup path now restarts the program when the saved zoom doesn't fit the primary screen's available area. After that restart the fresh copy has no way to tell it isn't a first launch, so it offers the download a second time. I'll read the whole Settings struct once, take showdownload and the new coveringtip from it, and check zoomrestart as well. When zoomrestart is set, I skip showDownload and immediately write zoomrestart back as "false" with saveKey. That way any later normal launch offers the download again. saveSettings leaves these keys alone, so they are written on their own. I also store the mode in a solo member so other code can use it. Whatever performs the zoom restart probably has to set the key to "true" before restarting, and I still need to check that it does.

The flag lives in the settings file rather than in a command-line argument. The solo path is the one that runs with no command line, and the file already holds per-user state that the restart path writes. Only the exact string "true" counts as set, so a missing or garbled value falls back to offering the download as usual. If there is no settingsStore, nothing is read and the offer follows the default of showDownloadOffer. A test should pin down three things. With zoomrestart "true", a solo start doesn't call showDownload and the file afterwards reads "false". A second start then offers the download again. With showdownload "false", nothing is offered either way.